The haltbox-enforce backstop builds its Linux dependencies itself: the logind sessions on the system bus, the syslog event log and a D-Bus client for the user's own running program. It should get them from the shared platform layer, the same way the main program does, so that this tool stays free of Linux-specific code.

Today the enforce tool includes the Linux headers for the D-Bus command client, logind sessions, syslog log and user process. It constructs them inline. askOwnSession makes a DbusCommandClient on the session bus with getuid(), and main makes a SyslogEventLog named "haltbox-enforce" and LogindSessions on the system bus. In the platform factory file, makeCommandServices builds the same DbusCommandClient inline too. I want a single factory for that client, which makeCommandServices can also call, so the two uses cannot drift apart. I also want a small bundle of what the backstop needs: the sessions and the log, held as abstract LoginSessions and EventLog. The header then has to include the login_sessions and command_channel headers, and the factory file has to include logind_sessions.h.

In main, the test event log override still has to win. So I take the syslog log from the bundle only when no log is set yet. I bind sessions by reference to the bundle's LoginSessions, which means the bundle has to live as long as main uses it. askOwnSession only needs a reference to the abstract client. A test should check that when HALTBOX_TEST_EVENT_LOG is set it still picks the file log, and that the status query behaves the same as before.